The chat window has three problems with large content. When a day file is broken, the red status lines show the end of the reason. The start, which names the file, scrolls out of view, and there is no way to read the whole reason. Every time the window is shown again or the tab changes, a big day's table is re-measured row by row, which takes seconds. A pasted text larger than a chat message may hold should be refused with a message that gives its size and the limit, instead of being sent or slowly edited.

I start with the red lines, MSG and MSG2. When a QLineEdit gets new text, its cursor goes to the end, so a long reason scrolls to its tail. Our reasons start with the path of the file they name, so the useful part is the part that disappears. I want each line to show its start and carry the whole reason in a tooltip. I could change every place that sets these lines, but there are probably several. It is simpler to connect once in the Chat constructor to textChanged on both lines. That handler sets the cursor to 0 and sets the tooltip to the escaped text inside a paragraph, so Qt treats it as rich text and wraps it. Escaping matters because a path or parse error can contain angle brackets. Empty text has to clear the tooltip, so a cleared line does not keep a stale one.

The test for this needs a reason that is really too long. I make a folder with a deliberately long name, put a truncated day file for b@x in its chat subfolder, and open a session on it. For both lines I check that the text contains the broken file's path, that the cursor is at 0, and that the tooltip contains the escaped text. If a line is visible, I also check that the text is wider than the line. I then grab the line so it scrolls while drawing, and check that the cursor rectangle sits within the first quarter of the width. Finally, clearing MSG2 must leave an empty tooltip.

The row fitting is in ChatTable::FitAllRows. It stores the row count and the two column widths in m_fitted and returns early when nothing changed. Any change, including one new message, runs resizeRowsToContents over the whole table. On a day with hundreds of messages that is the seconds users wait for. When only rows were added, the widths are the same, and earlier rows cannot need new heights. So when m_fitted is not empty, the widths match, and the count grew, I fit only the rows from the old count to the new one with FitRows, then record the new state. The rows a message filled were probably already fitted when it arrived, but the trailing spare pair was not. Fewer rows, different widths, or no record yet still get a full resize, which keeps the shortcut limited to the case I can reason about.

To pin this down without timing anything, I swap in a delegate that counts sizeHint calls. Each row fitted asks each of its cells, so a full refit costs at least the row count. I load 300 messages and confirm the table has 2·count+2 rows. Each walk hides the window, shows it again, and switches tabs. I run three walks first, because the layout settles across a show and the widths arrive with the next walk. After that, five more walks must ask for fewer cells than there are rows.

I then add one message, tick, and do one more walk. It must also stay under the row count, so an arriving message does not trigger a full refit. At the end I reset the delegates to null, because the counting delegates live on the stack.

Last, send_refused gets a row for text one byte over ChatCdata::MaxTextBytes. I build it as lines of 99 characters plus a newline, padded to the limit plus one, because one giant line makes the editor itself slow. The expected refusal names both sizes. The sending side may still need a look to confirm it produces exactly that wording.